Linking an ordered report currently takes two separate calls, one to tie subagent transcript events to their agent and one to link duplicates and tool calls to results. Callers and tests must remember both and call them in the right order. One entry point for the whole linking step is wanted, so that no caller can skip half of it or run the halves out of order.

In `finalize`, once `finalize_report` succeeds and `context.options.transcripts` is set, I call `tie_agent_files` and then `link_events` on `report->events`. These come from two headers, "ordering/ties.h" and "ordering/duplicates.h". The duplicate tests call `link_events` on its own. That already means the tests exercise a different path than production, because they never tie agent files first. The comment above the call says copies are told from originals by their order, so only an ordered report is linked. Leaving callers to pair the two calls correctly is fragile.

I am folding both steps into one `link_report` in "ordering/links.h". It runs the tie step and then the link step in the same order as now. The linking code lives in one place, and `finalize` drops to a single guarded line. The tests switch to `link_report`. A comment elsewhere that cites ordering/ties.h must point at the new header. Any other includes of the old headers probably need a look. The tests should pin down that later copies name the first and that calls and first results point at each other through the combined entry. A case with subagent events would check that tying still happens before linking.